The zoom filter is gaining an automatic zoom. When it is on, a click zooms in to a chosen stage, the view follows the pointer, and after a linger period of no clicks or typing it eases back to idle. The per-frame allocation tests only cover ticks while idle and while following the pointer. Nothing checks that the frames handling a click stay allocation-free: the frame that reads the click, the zoomed frames after it, and the ease back. A new allocation there would show up as stutter in live video. A test should cover this with a real X click.

The PerFrame fixture already measures allocations around tick_frames on the graphics thread, using count_allocations and allocates_nothing. The existing cases cover a still view and pointer following. With the automatic zoom, follow_input runs each frame before the animation. It reads the clicks and keys the ZoomFilter's auto_pointer has collected. It can pick a stage through show_auto_stage, and after auto_linger seconds of quiet it calls end_auto. None of that has been measured yet, and the click frame is the one most likely to allocate, because it starts a stage change.

I'll turn the feature on through obs_source_update with auto_zoom 1 and a short auto_zoom_linger of 0.5. That way the ease back falls inside the FRAMES counted ticks. The pointer client starts asynchronously, so I'll poll it: wait one frame at a time, up to 100 tries, until auto_pointer exists and latest() returns a position. Only then is a click guaranteed to be seen. I'll send a real XTest button press and release on a display of my own, then sleep 150 ms so the sampler picks it up.

All counting happens inside one on_graphics_thread call, so no real frame can run between the click's tick and the ones counted after it. There are two windows: the single tick that should read the click, and then FRAMES more ticks. Between them I'll check snapshot_of(filter).automatic, to show the click actually zoomed. At the end, active_stage must be back at -1, which proves the linger expired and the zoom ended inside the counted frames. I'll include the filter's header to reach auto_pointer. XTest goes last because X defines None and similar names as macros.